The `--given` option (a triangle from three named elements) only accepts `--exact` today. It cannot write an HTML or DOCX answer key or student sheet, and it cannot generate tasks. Teachers want `--given` to work with `--html`/`--docx` [`--sheet`] and with `--generate` and its options, giving printable pages in which each task lists its named givens and the key has a picture of each triangle.

At present `DocxDocument` takes a `calc::InputMode` and keeps it in `mode_`. It picks the heading from `kind_` alone. In `AppendGiven` it prints three labelled values from `calc::Words(mode_)`, or, for a line-based record, a count text. That is enough for the heights, sides and medians modes. It is not enough for `--given` tasks, which have a different heading and a different kind line. Their givens are named elements taken from `record.chapter->givens`, and angles need a "°" sign. I am replacing the mode with a `Topic`, which holds the mode or a givens flag, and `Printout` passes it on in the same way. A `Heading()` helper chooses among the four headings. Key tasks that have a chapter go to a new `AddGivensTask`. When a record carries `givenProblem`, it is printed in place of the count.

Each givens task in the key draws its triangle, so `AppendPicture` needs an id to keep figure names unique across the document. A `pictures_` counter supplies it, because task numbers may not be unique across variants. Tests should check the givens headings, the degree sign on angles, distinct picture ids across several tasks, and the new rules in `Parse`, including that `--generate` rejects ИМЕ=СТОЙНОСТ and `--exact`.